Saving lines from the viewer or copying them to the clipboard always ends every line with CR LF, even when the file being viewed uses bare line feeds. Lines taken from a Unix-style file come out with carriage returns that the source never had, which shows up as stray ^M and noisy diffs when the output goes back into other tools. The saved or copied text should follow the file it came from: CR LF for a DOS-style file, a plain line feed otherwise. This applies to hex lines, the save heading, and clipboard text too.

Today every path that turns display lines into text writes CR LF unconditionally. FormatSavedHexLine always puts '\r' before '\n'. DisplayLineWriter's text-line path does the same, and LineRoom reserves lineLength + 2 per line. The line-by-line fallback in WriteDisplayLines for edited lines appends "\r\n". JoinedDisplayLines builds the clipboard text with "\r\n" after each line, raises the limit to capacity + 2, adds 2 to the longest line and then strips the last two bytes. The constant 2 is spread through all of it.

The cause is that the store has no idea how the source file ends its lines. I'll decide that once, at load time, from the file's first bytes. The loader already reads a signature block for RecognizeFileType, so I'll enlarge that single read to 64 KB and keep passing only the first 8192 bytes to the type check. I'll count line feeds and how many of them follow a CR, and pick CR LF only when more than half do. The answer goes in LineStore as SavedLineEnd(), and Clear() resets it to Lf. A per-store value read once is better than scanning the file at save time. Save and copy happen on ranges, and a range may hold no line feeds at all.

In this file I'll thread a LineEnd through. DisplayLineWriter keeps it as a member set from store.SavedLineEnd() and passes it into FormatSavedHexLine. Every hard-coded 2 becomes LineEndLength(lineEnd_): the per-line room, the cap on the length of kept long-line texts, and in JoinedDisplayLines the limit, the longest line and the final trim. The text written after each line becomes LineEndText. The buffer-size comment on FormatSavedHexLine stays at HexLineLengthFor(groups) + 3. That is still an upper bound, and with LF only one fewer byte is used. The slice-size arithmetic should still hold, since LineRoom now shrinks with the line end.

Hex lines follow the file too. They are the viewer's own text, but a user who saves them next to the source expects matching line ends, so one rule is simpler than a special case. The save heading written in the file-writing code also has to use the same line end, and the header comments for WriteDisplayLines, JoinedDisplayLines and WriteLinesFile need to stop promising CR LF.

Edge cases. A file with no line feeds at its start, including an empty file, has feeds == 0 and afterCR == 0, so it falls to Lf. A line feed at byte 0 has no byte before it, so the check guards p != bytes before looking at p[-1]. An exact half-and-half mix gives Lf because the comparison is strict. Anything past the 64 KB block plays no part in the decision. In JoinedDisplayLines the final trim only removes a line end when the body is at least endLength long, which keeps the empty-range case working.

For tests, the fuzz harness that rebuilds the expected output should append LineEndText(store.SavedLineEnd()) rather than "\r\n". That way it checks both styles against the block writer. Unit tests should cover LineEndOf on pure LF, pure CRLF, a mixed majority each way, an exact tie and a leading '\n'. They should also check that a clipboard join from an LF file fits exactly up to capacity and carries no trailing line end.